The bench file currently holds a correctness check that is not a benchmark. A million random doubles are written to a text field, read back, and a "mismatches" counter is reported. That counter must be zero, but nothing fails when it isn't: it is only a number in the benchmark output. The same property is already covered by a unit test on 20,000 values. The full-million check should live with the other tests, where a mismatch fails loudly. It should still be runnable on release builds of both platforms without slowing routine sanitizer runs. The benchmarks should go back to measuring throughput.

Today the benchmark file has its own RandomDoubles generator. It seeds a xorshift with a fixed constant and skips NaNs. It also has BM_TextDoublesRoundTrip, which writes 10^6 doubles through FieldWriteDn into a scratch .qel, reads them back with FieldReadDn, and counts bitwise differences into a "mismatches" counter. The comment says that counter must be 0 on every platform, but the benchmark harness never enforces it. A regression in the text number formatter would show up only as a nonzero figure that someone has to notice. The unit-test file already has a richer RandomDoubles, with DBL_EPSILON, 1e23, 2^53+1 and the infinities among the edge values. Its test asserts bit equality on 20,000 values, and its comment points readers to the bench for the full 10^6 run. So the check is split across two places, and the stronger one is in the place that cannot fail.

I'm moving the million-value run into the test file. Its body becomes ExpectDoublesComeBack(n). The existing EveryDoubleComesBackBitForBit calls it with 20000, and a new test calls it with 1000000. A million values through write, parse and compare is slow under sanitizers, so the new test is named with the DISABLED_ prefix. Normal runs skip it, and release builds run it with --gtest_also_run_disabled_tests. The other route would be to keep the benchmark and abort when mismatches is nonzero. But a benchmark binary is the wrong gate, and its duplicate generator covers fewer edge values than the test one.

With the benchmark gone, the bench no longer needs <algorithm>, <cmath>, <cstdint> or <cstring>. They served only std::fill, std::isnan, std::uint64_t, std::memcpy/std::memcmp and the std::int64_t cast in SetItemsProcessed. Before deleting them I still need to check that nothing else in the file uses those headers, for example another std::int64_t cast in a throughput benchmark. The test file's comment pointing at the bench has to drop that reference. The "Numbers of the text form" section in the bench stays, since the integer and coordinate read benchmarks below it remain.

ExpectDoublesComeBack should keep exactly what the 20,000-value test pins down now. That is the FieldReadDn return count when reading at an offset of 100, and bit-for-bit equality via Bits for every value, with the infinities and subnormals included. Only the count of values changes between the two tests.